The generated data document fills every template variable under "params" with a made-up sample value. This happens even when the template already declares a plain value for it, such as 'enero' or 12. Declared plain values should be written as they are, so previews show the report's real defaults.

Today writeDataDocument loops over usage.variables, which are only names. For each one it builds a FieldUse from the name, guesses the kind with kindFromName, and writes cell(asField, 0, 1) as text. The document replaces the template's own variables, so a declared 'enero' becomes a meaningless sample. The usage collector now records each variable as a VariableUse, with name, value and hasValue. It sets the value only when the declaration is a plain quoted string, a numeric-looking string, a number or a boolean. Expressions stay without a value. So this loop has to read variable.name where it read the string before.

When hasValue is set, I quote variable.value directly and continue. That also covers numbers, because parameters arrive as texts anyway, which matches the existing comment. Only names without a value, including undeclared ones the application must supply, still get the generated cell. The test should pin that Periodo comes out as "enero". It should also keep the member set unchanged: titulo, Periodo, NoDeclarada.